The PNG damage check lets too much through. Interlaced images are never checked, an unreadable header is treated as sound, and data over the memory budget is skipped. A damaged file can then be treated as healthy and rewritten. Every image should be checked, whatever its size or layout.

Today pixelDataIsDamaged returns true only when it can check the data and the unpacked size differs from the image's size. Three cases fall back to "sound": interlaced images, headers it cannot read, and compressed data larger than `budget`. That makes it an optimistic check. Whatever relies on it, probably recompressPNG's decision whether to write a file back, can pass a damaged image as healthy. The fix flips the default so that the answer is "not damaged" only when the data provably unpacks to the exact expected size.

For interlaced images I need the expected size summed over the seven Adam7 passes. Each pass has its own width and height, and each row has its filter byte. Passes with zero width or zero height contribute nothing. I cannot simply skip the over-budget case. Instead I inflate in a streaming way, counting output bytes without keeping them, and stop as soon as the count exceeds the expected size. An unreadable IHDR now returns true.

Tests should pin down:
- a correct interlaced image reports sound, and a truncated one reports damaged;
- a garbled header reports damaged;
- a large image over the budget is still checked and catches both truncation and trailing excess.

Callers that used to lean on the lenient fallbacks still need a look.